Writing a batch of files into one folder costs too much disk time today. Callers flush the files together and then flush the folder afterwards, one step after the other, and each step costs its own journal commit. The archive path and the mailbox delivery path both work this way. I want files and their folder made durable in one combined step, with an answer per file, so that batches finish faster.

Right now the header offers SyncFiles, which flushes many paths side by side, and SyncFolder, and asks a caller using TDurability::ByCaller to do both before anything names the files. ArchiveQueueFile calls SyncFiles on its one document file and then SyncFolder on the document folder. That makes two flushes in sequence, and on a journalling file system each one probably waits for its own commit. The folder's flush does not have to wait for the file flushes. It only has to start after the last name was made. So I will declare a SyncFilesAndFolder(paths, folder) that runs every file flush and the folder flush together in RunSideBySide. Flushes that run at once can share one commit.

A file counts as durable under its name only if both its own flush and the folder's flush succeed. So when the folder fails, every entry answers false, and the comment must say so. An empty paths list answers empty and skips the folder flush. I will update the top comment on ByCaller and the PrepareArchive comment to point at the new call, and switch ArchiveQueueFile to it with an error message that also blames the folder. A test should pin down the per-file results, the all-false case when the folder fails, and the empty input.